Changing the latency target on a running stream currently rebuilds its latency control from scratch. That throws away the resampler's history, the measured request cadence and the loop's state, so the playback depth jumps or gaps. Switching control off mid-stream can also lose frames the resampler was holding back. The target should move smoothly while the stream keeps playing, and turning control off should keep every sample.

Right now SetLatencyTarget checks whether a ring exists. If it does, it builds a fresh steering through the static MakeSteering and swaps it in, even when the stream already has one. The new object starts cold, and whatever the old resampler held back is freed with it. When the new target is zero, MakeSteering returns null, so the held-back frames are probably dropped and the following unresampled blocks go straight to the ring. I want to keep the existing steering when only the target changes, using SetRequestedLocked with a target in whole frames. That conversion moves into a static TargetSamples so both paths limit to the ring the same way. Turning control off on a running stream gets an EndSteering that flushes held frames to the ring first. Turning it on mid-stream still builds outside the lock.

A steering made mid-stream needs scratch sized for blocks it never saw allocated, so I track largestBlockSamples in OnUnityAudio. MakeSteering becomes a const member taking a midStream flag. CreateOutputBuffer passes false. QueueLeadInLocked now takes the whole block, and OnRequestLocked takes the ring's available count. Tests should pin down three things: retargeting keeps the same steering with no sample lost or duplicated, turning control off delivers the held frames before the later blocks, and joining mid-stream handles the largest block seen.